Remove helpers nobody uses. The UTF-16LE byte-order-mark check and its test are dead code, and so is the `pending()` accessor on `Replacement`. Keeping them grows the public surface and the upkeep with no benefit, so the interface should lose them and behave as before.

`StartsWithUtf16LeBom` is a free function in namespace `dat`. It returns true when the buffer has at least two bytes and they are 0xFF then 0xFE. It is declared after `ProfileDocument` and defined after `Unindex`. The only use I intend to keep nothing for is a test in this file that checks it against several byte strings: a real LE mark, a reversed BE mark, a lone 0xFF, and a UTF-8 BOM. I delete the declaration, the definition and that test together, so the test file no longer refers to a symbol that is gone. Before I do, I should grep the rest of the project to confirm there are no other callers.

`Replacement::pending()` is only `!temporary_.empty()`, and `Finish` is probably its last caller. So I inline that expression into `Finish` and remove the accessor. `Finish` keeps its current behaviour: it returns false when there is an error or no temporary file. The remaining `ProfileDocumentSet` tests stay as they are. No new test is needed, because nothing changes in behaviour. A clean build is enough to show that no reference is left.